The view sources of the editor pages (CAB, AMP, DLY and others) are formatted inconsistently. Long initializer lists in range-for loops are hand-aligned under the opening brace. Some ternaries are wrapped at the colon. Some one-line member functions put their whole body on a single line, and brace initializers are written both with and without inner spaces. The code should match the project's automatic formatter everywhere. Then a formatting pass changes nothing, and later reviews show only real changes. Behaviour must stay exactly the same.

Each view file has drifted from the formatter's output because it was wrapped by hand. In the CAB view, the constructor adds children in two range-for loops over braced lists of `(juce::Component*)` casts. The first list covers the background and the cab and power-amp controls; the second starts at the mic slider and runs through the bypass and mute switches. `setAllViewEnabled` loops over a similar list and calls `setEnabled (on)`. All three lists are aligned under the opening brace in a way the formatter would not produce. `UpdateDiagnosticsBox` breaks its ternary at the colon. `volumeNotMountedMessage` keeps the `+ device` concatenation on the last literal line. The four small callback forwarders at the end of the file, such as `setMenuItemChosen` and `exportMenuItemChosen`, are one-liners.

Fixing only the lines that look ugly would not settle it, because the next run of the tool would rewrite them again. So I apply the configured formatter's output as-is. For each initializer list, that means breaking after the colon and packing the entries onto continuation lines up to the column limit. The ternary moves onto its own line after `=`. The string concatenation puts `+ device` on a new line, indented. The forwarders get full-brace bodies. I considered adding per-rule exceptions, such as allowing short functions on one line, but I rejected that. It would mean editing the config rather than the code, and the other pages would still need the same pass.

The main edge case is order. The comment "Later children lie on top" means `addAndMakeVisible` order sets z-order. Repacking the lists must therefore not reorder or drop anything. I check that the mic-slider-to-mute-switch list keeps all sixteen entries in the same order, and that the enable list keeps its fourteen. A dropped `ballGeneratorImage` or `mutewitchButton` would be a silent bug. In the message builder, the adjacent string literals must stay joined before the `+`, so the text the user sees is unchanged. The odd identifier `mutewitchButton` stays as it is, since renaming it is out of scope.

The same pass applies to the sibling views. The AMP and DLY pages get the same treatment for their child lists, ternaries and forwarders. The DLY layout's `placements.insert` initializer gets rewrapped. The CAB layout constants get spaces inside their brace initializers. All of these are whitespace-only. I leave the layout numbers alone, since placement depends on them.

Because nothing semantic changes, the best check is that the build is identical and that re-running the formatter is a no-op. If the project checks formatting in CI, that check should pass now. Beyond that, I would pin down the child count and order of the CAB view; a small test comparing `getChildComponent` order before and after would catch a mistake in the lists. I would also check that the not-mounted message text is unchanged, both with a device path and with the "/dev/sdX" fallback.

I do not expect any other file to need logic changes. Headers and remaining sources may still pick up formatter edits, and I will review those the same way, for reflowed whitespace only.